Headers across the app, CLI, simulator and tests are included by bare file names, such as "chart_view.h" or "sim_serial_port.h". That only works because each target's own folders sit on the include path, so it is unclear which module a header comes from. Includes should name each header's owning module, the way "archive/…" and "insight/…" already do.

The summary window test currently mixes two styles. Archive and insight headers come in with their module prefix. App headers like chart_view.h, summary_actions.h and summary_preferences.h, CLI headers like cli_commands.h and summary_json.h, the simulator's sample_missions.h, and the test helpers window_rig.h and support/pdf_text.h all rely on search paths. I want every include spelled relative to the project root: app/, cli/, sim/pty/, tests/app/, tests/support/. Then one root include directory is enough. The alternative of adding more per-target include directories would keep the ambiguity, and similar names could collide across modules.

This touches every file that includes these headers: the app sources, cli_summary and the CLI entry, the main window, and the mission and export tests. The build likely still needs its include directories narrowed to the root, which needs a look. Once sorted, includes group naturally by prefix. The test is simply that everything compiles with only the root on the path.